The row-kernel tests compare the fast blend, fill and interpolation kernels with the scalar formulas only on whichever vector path the build or processor happens to pick. Now that the kernels can pick among several instruction sets at run time, a bug in a narrower path would go untested on a machine that has a wider one. The tests should check every path the processor supports, and a failure should say which path broke.

Right now FastLinesEqualTheScalarFormulaOnRandomData and FastFillAndInterpolationEqualTheScalarFormula each run their random-data comparison once. With run-time dispatch (SSE2, plus AVX2 for BlendLine where the processor has it), that single run only exercises the widest available path. The SSE2 and scalar fallbacks would then go unchecked on an AVX2 machine. The header now exposes TSimdPath, SimdPath() and LimitSimdPath(), so I can lower the limit from inside a test.

I'll add a small helper, ForEachSimdPath, in an anonymous namespace. It reads SimdPath() once as the widest path, walks spScalar, spSse2 and spAvx2 in order, and stops at the first one above the widest. For each path it calls LimitSimdPath, adds a SCOPED_TRACE naming the path number, and runs the check. Afterwards it sets the limit back to spAvx2, so later tests see the normal widest path again. Because SimdPath() is read before any lowering, the loop bound is probably the processor's real capability, not an earlier limit. Each test body just goes inside a lambda. The sizes 1031 and 517 stay as they are, so the tails still run on every path.

One edge case: the interpolation test uses ASSERT_EQ inside the lambda. That returns only from the lambda, so the later paths still run and the limit is still restored. That is fine here.